The pop-up name box already stops typing at the field's 21 characters. A drop or a paste must not slip past that limit. A name pasted over the whole text should be cut to fit, not refused, and not left longer than the ROM field can store.

This test checks the name box in the main window. Typing "ABCDEFGHIJKLMNOPQRSTUVWXYZ" stops at 21 characters. Nothing yet checks the other ways text gets in. A drop or a paste could probably go through Qt's own insert path and skip the key filter, which would let the box hold a name the field can't store. The character editor tests get the same kind of coverage for paste and drop in numeric boxes. Their sibling LimitedLineEdit tests pull in a shared GUI test base, which probably provides dropOnto and pasteInto.

I'll extend the existing test rather than write a new one. After the box is full at 21 characters, dropping "XYZ" has to leave the text alone. Then I'll select everything and paste "KELVARNTHOSIA 5 and more". That paste replaces the whole text and should be cut to "KELVARNTHOSIA 5 and m", which is exactly 21 characters. The case to pin down is that a paste over the full selection gets truncated instead of rejected, while an insert into a full box does nothing.